The fog-box tests build their own view from scratch in SetUp. They declare a static scene block, a camera, a render target and framebuffer and depth pointers, then clear the scene, place the camera at the origin, fill the back buffer with a test colour and wire up the target. One test repeats the camera reset by hand. This setup is probably shared with other volume-effect tests and should live in one common place. The fog tests should keep checking exactly what they check now.

Right now FogBoxes derives from RasterFixture and carries its own state. That state is a static scene_block defined outside the struct, an engine_camera, a render_target, and the fb and z pointers. SetUp calls fx_init_trig_tables, memsets the scene and calls camera_init with a zero eye and zero angles. It also fills the 320 by 240 back buffer with COLOUR, takes the depth buffer and builds the target. NothingIsDrawnWhenNothingApplies rebuilds the zero camera inline after each case changes it. All of this is generic volume-rendering scaffolding. Nothing in it is specific to fog.

I'll move the fixture onto the volume fixture from the effects fixture header. It is probably meant to own the scene, camera, target and buffers. It should offer a volume_view call that takes the fill colour and a camera_at_origin helper. FogBoxes keeps calling RasterFixture::SetUp first and then volume_view(COLOUR). It keeps its own loop that checks the named levels actually change the colour, and its changed() and tint helpers. The out-of-class definition of FogBoxes::scene goes away, since the scene now belongs to the shared fixture. I still need to confirm three things there: that it is a static or member the existing helpers can reach, that volume_view clears it the way the old memset did, and that it initialises the trig tables.

The include switches from the raster fixture header to the effects one. This assumes the effects header provides RasterFixture, or pulls it in, because SetUp still names it. The tests themselves shouldn't change. Every existing fog test must pass unchanged. The camera reset inside the loop must still leave the camera where camera_init with zeros did, so later cases aren't polluted.